The sameFile test table has drifted from its purpose, which is whether two spellings that differ only in letter case name one file on local disk and on a stick. Rows comparing unrelated names add noise. The table should keep only case-spelling scenarios.

Today the sameFile data table mixes two kinds of rows. Most pair "Song.mp3" with "song.mp3": once as case twins on local disk, once with the lowercase file absent, and once on the stick, where each spelling has its own inode yet both name one file. Two rows instead pair "Song.mp3" with "b.mp3". The "two-files" row creates both files locally and expects false. The "other-name-on-stick" row creates only "Song.mp3", so "b.mp3" never exists on the stick and the row does not test a second file there at all. Neither row probes the case-folding behaviour the table is about.

I am dropping both rows rather than fixing the stick row. A row that compares clearly different names does not say anything about the case question, and it would be better as a separate test. The remaining rows still pin down the key outcomes. Case twins on local disk are not the same file. A missing other-case spelling is not the same file either. The other case on the stick is the same file despite its distinct inode. In a related file, syncUnsupported's test of the error code against EINVAL, EOPNOTSUPP and ENOSYS moves to a set lookup, with the same result.